In the file-name options, each row of the character-replacement table maps one character to one other character, and the stored setting keeps them as one character for one. When OK is pressed, a row that cannot be kept that way, such as "&" to "and", "ab" to "x", or a row with only one side filled in, should not be stored silently or changed. The user should see why the row was refused, with the offending text quoted, and stay in the window with that row selected so they can fix it. Rows left completely empty are not errors. A character outside the basic plane, such as an emoji, counts as one character.

The stored value for the replacement table is a flat string of pairs. With the default "/-:;", each source character is followed by its replacement, so position matters. Every cell must therefore hold exactly one character, or the pairs after it shift and the setting means something else when read back. I have not checked how the OK handler treats a longer cell or a half-filled row today. Probably it writes whatever it finds, or quietly keeps only part of the text. Either way the user's table and the stored setting no longer match, and nothing tells them.

I want the check to happen at OK, before anything is written. If any filled row is wrong, nothing is stored, the window stays open, the table's current row moves to the bad row, and a message box on the options window gives the reason. I considered checking each cell as it is edited, or cutting the text down to its first character. Checking per cell gets in the way while a row is still half typed. Cutting the text throws away what the user wrote without saying so. Refusing at OK and keeping the row as typed lets them fix it.

The cases I need to handle are these. A row where both cells are empty is skipped, since a row added with "add new" and never used is no fault. A row with one cell empty is refused, and the reason quotes whichever side is filled. A side longer than one character is refused, quoting that text. The length has to be counted in code points rather than UTF-16 units, or an emoji would count as two and be refused. The message box must not block in a nested event loop, so I will show it with open() rather than exec(). I will also keep the last refusal text where a test can read it, and clear it on success.

The test should cover "&"→"and", "ab"→"x", "&"→"" and ""→"+", with an empty extra row alongside. For each case it checks that the reason quotes the right text, that nothing reaches the store, that the window is still visible, that the bad row is current, and that a visible message box on the window shows the same text. It then accepts that box. Finally, "&" mapped to an emoji must be stored after the existing defaults.